In the firmware dialog, a long status line such as "Module 20 in range [1, 20] - Programming Flash" gets cut off. The bold power warning that replaces the Cancel button is also truncated. Whatever the owner reports should appear whole and inside the dialog. The dialog should never shrink when the warning takes the button's place, so users always read the full message.

Today the progress box has a fixed minimum of 320 by 120. Repaint only calls Layout, Refresh and Update, so the dialog stays at whatever size it first had, even when a longer status string arrives. The warning has a second problem. It is hidden and switched to BoldGuiFont after creation, and GTK probably reports its size in the old font. So I size the warning from its bold text extent and make the progress box at least that wide, plus the border and the box sides. That way the dialog keeps its width at the swap. In Repaint, I compare the sizer's minimum, converted to window size, against the current size and grow only. Shrinking would make the dialog jump around. While I'm there, I also refresh the gauge again so GTK 3 doesn't leave it showing the old fill.

The test should pin three things. First, the status label is at least as wide as its text extent and stays within the client width. Second, once cancel is disallowed, the warning fits the same way. Third, the dialog's width after the swap is not less than it was with Cancel showing.